In shaders compiled through D3DCompile, the float remainder operator `%` gives GLSL `mod` semantics, where the result takes the divisor's sign. Direct3D 9 HLSL defines `%` as `fmod`, where the result takes the dividend's sign. With negative operands, shaders that draw correctly on Direct3D draw the wrong colours here. `%` should match HLSL.

The glslang HLSL front end lowers a float `x % y` to OpFMod, which is GLSL's `mod`. Its sign follows y. HLSL's `%` is `fmod`, whose sign follows x, and that is SPIR-V's OpFRem with the same operands. So the fix is a pass over the words that GlslangToSpv emits, run before validate_spirv. It skips the 5-word header and steps by each instruction's word count, guarding a zero count so the loop cannot stall. Any OpFMod opcode gets rewritten to OpFRem. Rewriting every OpFMod is acceptable because explicit `fmod(...)` calls never reach SPIR-V as OpFMod; they are handled through HLSL_INTRINSICS. So the only OpFMod left comes from `%`. Fixing this in the front end or as a source rewrite would be much more invasive than flipping one opcode.

The test needs `%` with a negative dividend and, separately, a negative divisor, because those are the cases where the two semantics differ. It should sit beside the existing fmod case, reading its operands from c0 and checking the drawn colour 0xFF404000.